Models exported from most 3D programs come in with their world's +z up, but the viewer treats +y as up. They appear lying on their side, and the ground sits in the wrong place. The viewer should let the user say which file axis points up, with +z as the default, and then show the model standing upright with its exporter's front towards the eye. The default framing should fill the view with the model's actual projection, not with a loose bounding sphere. The heightmap ground should sit just beneath the model, and when the eye is below the ground, the ground should not block the view.

Today kvLoadScene reads the file's coordinates as they are. It centres the bounding box at the origin, scales by its half-diagonal, and records floor, the lowest y in view units. The camera frames the bounding sphere: zoom 1 puts the eye just far enough away that the sphere fits the field of KV_FIELD_DEGREES. The terrain loader takes only that floor value. Any file whose up axis is not +y, which covers most exporters because they write +z up, is shown on its side. A sphere around a long, flat model also leaves most of the view empty.

For the axis, I want a small enum covering the six signed axes, plus a parser, a name function for messages, and kvUpTurn, which gives a 3×3 rotation taking the chosen axis to +y. For +z up, the rotation has to send the file's −y to +z, because an exporter's front faces −y and the eye at yaw 0 looks from +z. I keep kvLoadScene unchanged, so +y stays +y and current callers keep their behaviour. I add kvLoadSceneUp beside it. The command line gets an --up option that defaults to +z. The parser accepts "y" as meaning "+y" and returns 0 when the text does not name an axis, so the option code can reject bad input.

The scene then needs more than floor. I add half, the box's half extents in view units before the yaw turn, so the framing and the terrain placement can use the real box. I also add low and high in file units exactly as the file gives them, because the overlay and any report should still speak in the file's own coordinates.

I considered tightening the sphere fit by a constant, but a constant cannot suit both a tall model and a flat one. Instead kvFrameCamera searches for the eye distance at which the projections of the vertices span KV_FILL of the binding side, whichever of width or height that is. It then stores a shift, in units where −1..1 spans the view, so that the span is centred. The camera keeps zoom as a factor on that fit, and fit equal to 0 falls back to the sphere, which covers an empty scene and kvResetCamera. Because the fit depends on the angles and the view size, the caller has to reframe after the angles are set, and probably after the window is resized as well. The main program now opens a resizable window and keeps its video flags for that case.

For the terrain, passing the whole scene lets kvLoadTerrain place the heightmap's highest point under the scene's footprint just below the scene's lowest point, rather than lining it up with the box floor alone. The loader records that height as top. kvEyeAbove then lets the draw code skip the ground when the eye is beneath it, because from below the ground would cover everything.

The tests need a projection model that matches this. For a +z-up file it maps (x, y, z) to (x, z, −y), finds the distance by bisection so that the vertices span kFill, and applies the centring shift. The shots should check that known vertices land on the predicted pixels for both +y and +z files. kFill has to match KV_FILL. Edge cases to cover are an empty scene, a vertex near the eye, which the bisection's lower bound handles, and a camera pitched below the ground.